Each subcommand, animate among them, exposes its own free-standing parse function plus a run function taking loose out/err streams and a progress-bar flag. The tool's subcommands should share one uniform command shape, so that dispatch, tests and progress handling work the same way for every subcommand.

Today the animate header declares ParseAnimateArguments and a RunAnimate that takes std::FILE* out, std::FILE* err and a bool progressBar. That mirrors render, where the caller decides the progress style and tests stitch parsing and running together with RunInProcess. I am moving render to a Command interface with a CommandIo bundle. RunRender now pulls out and err from io and derives the progress bar from options.Progress(io.errIsTerminal). Animate should match. So RunAnimate takes a CommandIo&, and MakeAnimateCommand returns a std::unique_ptr<Command>. The parser stops being public, because the command object owns parsing. I include command.h and <memory>, and FrameBaseName stays as it is.

The animate source needs the same rework as render. Its parser moves into a command class, and RunAnimate derives out, err and the progress style from io. The header's exit-status comment (0, 1, 2) still has to hold. Animate tests should run through test::RunQuorl("animate", words) instead of RunInProcess, and every caller of the old signatures needs a look. Tests should pin that bad arguments still exit 2 and that a default CommandIo run works.